With -r, kinoreel-prep writes each picture as a cadence of frames meant for the display's refresh (24 fps on a 60 Hz display, for example). That rate holds only if each swap waits for a refresh. When the drivers do not sync swaps, or the swaps miss refreshes, the pictures play at some other rate, and nothing tells the user. The player should be started with swap sync requested from Mesa and NVIDIA, without overriding anything the user has set themselves. After playing, if the display's rate was noticeably off, one line should say so and give the rate the pictures actually played at.

Today, with -r, the pace step works out the cadence and the line "24 fps on a display at 60 Hz: 3 pictures as 7 frames", and then play runs the player. It reports only "Played N frames … : R frames per second". The cadence assumes one frame per refresh, but nothing asks the drivers to sync swaps. Under Xvfb, which the tests use, swaps wait for nothing. So the frames run as fast as the player can draw them, and 24 fps quietly becomes something else. The fix has two parts: ask for sync before running the player, and check what actually happened afterwards.

For the request, play only needs to put vblank_mode=3 and __GL_SYNC_TO_VBLANK=1 in the player's environment when -r is given, and only when the user has not set those variables. Mesa then prints its "ATTENTION: default value of option vblank_mode overridden by environment." line. followlog passes player stderr straight through, so that line would show up as noise the user never caused. I'll record in PlayerLog whether this run set vblank_mode and drop that exact line only in that case. If the user set the variable, Mesa's notice is theirs and still gets passed on.

For the check, endasplayer already computes frames divided by seconds for the Played line. Passing it a Pacing (fps, hz and their text forms) lets it compare that same number against hz after printing. A tolerance of 5% of hz seems right, because opening the window counts toward the elapsed time and pulls the measured rate a little low. If the rate is faster, the swaps are not synced. If it is slower, they came late. The line gives the rate rounded to an integer and fps·rate/hz with one decimal, dropping a trailing ".0". Keeping the fps and hz text, not just the doubles, keeps the wording the same as the cadence line. I'll fill these in where pace already builds the cadence and pass them from main into play. Without -r, hz stays 0 and nothing is checked.

Asking for sync alone is not enough, because a driver can ignore the request, and Xvfb ignores it. Measuring the result is the only way to know. Another option would be to pace frames with timers inside the player. But that would fight the display instead of following it, and it is a larger change.

The existing WindowShowsTheCadence test now receives a second line under Xvfb, so it should check only the first line of stderr. To test the synced and slow cases, the capture library needs a KINOREEL_REFRESH that makes each glutSwapBuffers sleep until the next refresh tick. The parametrised cases are: no refresh, which must report unsynced; 60, which must print no extra line; 72, which must report unsynced at about 28.8; and 50, which must report late at about 20. Each run uses 20 passes, long enough for window-opening time to fade. The tests must pin the exact wording, check that the reported display rate equals the Played line's rate, and check that the played rate is about 24·rate/60 and falls within each case's bounds.

A separate test runs prep under strace to catch the player's execve environment. It checks three things. With -r and nothing set, both variables appear and no ATTENTION line reaches stderr. When the user exported 0 values, those values stay untouched. Without -r, neither variable is added.